The signal hub tests are hard to read. Almost every test builds protocol messages such as stream states, SDP offers and answers, ICE candidates and session responses field by field, so the setup hides what each test checks. Two spots are also weak. The test where a viewer leaves only asserts that the viewer has received something, so it never checks that a late gateway response for a closed request is dropped. The garbage test builds a doubled frame in a questionable way. I want shorter tests that state their intent and actually pin the drop behaviour.

Right now each test spells out its gateway messages inline. A `video::stream_state` is declared and its manet address, camera type, bitrate, lost frames and availability are assigned one by one. An `sdp_message` gets its sdp and type set. An `ice_message` gets its line index and candidate. The fixture's `response` and `session_msg` helpers follow the same pattern. When the tests read back what the hub sent to a gateway, they copy the wrapped `peer_msg` bytes into a local vector and parse them by hand, twice in a row. The same handful of values, 0xBEEF and camera 1, show up everywhere, and the noise hides the assertions.

I'll add small free helpers for the messages that recur. One builds an SDP frame from a type and a text. The other builds the front camera's state frame from a bitrate, with lost frames and availability defaulting to zero and false. `response` and `session_msg` become single aggregate initialisations. The leading `{}` covers whatever the messgen types place before their own fields; I'll confirm the member order against the generated structs so that each value lands in the right field. No caller passes `manet` to `response`, so I can drop that parameter. For reading back, a templated `inner<Message>` copies the peer bytes into the fixture's `kept` storage and parses them with the arena. The parsed strings probably point into that buffer, so it has to outlive the call, and I need to check that `kept` is a fixture member that lives long enough. Because the helper returns a value, gtest's `ASSERT_GE` can't be used inside it, so `EXPECT_GE` has to do. A parse failure then still reports, but the test keeps running on a default message.

In the viewer-leaves test, `EXPECT_TRUE(viewers.received[1].size() > 0)` is almost always true and proves nothing. The intent, which the comment half states, is that a response arriving for a request whose viewer has already left is dropped. I'll record the count before the late `response(pending, 0, "OK")` and require that it stays the same. With that, the unused `other` variable and its `(void)` cast can go too. The `open_accepted` call stays because it creates the session, but its result isn't needed.

The garbage test doubles a frame with `two.insert(two.end(), two.begin(), two.end())`. Inserting a vector's own range into itself isn't permitted by `std::vector::insert`, and a reallocation would invalidate those iterators. I'll keep the single answer frame as its own vector and append from that. The four malformed peer messages (two frames, a lone answer, a bogus header, and empty) then fit in one loop over an initializer list. That copies the vectors, which is fine at this size.

In the offer and candidate test, the ICE line becomes a named `const char*` so the expected JSON can compare against the same string without keeping a message object around. In the consumer-ids test, one offer frame is reused for both gateways, so the cross-gateway check carries byte-for-byte the offer the first gateway sent.

Everything else should keep its meaning. The JSON the viewer sees, the tick-gated list update and its no-change suppression, the per-viewer routing, the gateway-disconnect close, and the metrics figure of 99 are all still asserted against the same values. The one behaviour this newly pins is the late-response drop: the viewer's message count must not change.